The mods-folder code has two name checks whose names say almost the same thing. One returns a full sentence to show the user. The other returns only a short reason that the first builds into its sentence. Their names don't say which is which. The sentence-giving check also doesn't match the other checks beside it that explain why an action on a mod folder is refused. I want the names to make the difference obvious and to fit that family. The user-facing messages and what gets refused should not change.

Today `ModFolderNameProblem` is the check that decides whether a name may be given to a folder in the mods folder. It refuses an empty name, a leading dot, and the names of files the program keeps there, such as "!BACKUP" and "QVORA.ini", without regard to case. It then calls `NewModNameProblem` and, if that reports something, wraps the reason in the "\"%s\" cannot be the name of a mod: %s." sentence. So one function returns a finished sentence and the other returns a fragment, yet both are named "...NameProblem". The inner one is also called "NewMod..." even though the outer one is the check for new folders. Anyone reading `IsFree`, `NewModFolderName`, `RenameRefusal` or `ImportRefusal` has to open both to learn which one gives text fit for the user.

The sentence-returning neighbours are already named `DeleteRefusal`, `RenameRefusal` and `ImportRefusal`. So I will call the outer check `NewModNameRefusal`, which says it gives a sentence explaining a refusal, like those. The inner check becomes `PortableModNameProblem`, since it judges the name itself rather than anything about the mods folder. It keeps the "Problem" suffix that marks a fragment. I considered keeping the names and only sharpening the comments, but the comments already explain the split and the confusion is at the call sites, so I am renaming. Nothing about behaviour changes: the same checks run in the same order with the same message keys.

The declaration comment and every comment that mentions the check need updating: the ones on `IsFree`, `NewModFolderName`, `RenameRefusal` and `ImportRefusal`. So do the calls in the implementation and the `nameProblems` test. `PortableModNameProblem` is declared and defined somewhere else, so that header and any other callers of the old inner name still need a look. A search for both old names across the project should come back empty. While I am in `RenameRefusal` and `ImportRefusal` I will make the `refusal` local in their if-initialisers const, since it is never reassigned.

The existing `nameProblems` data rows should pass unchanged against the new name. That is the check that the rename kept every sentence identical, including the reserved-file and "cannot be the name of a mod" wording. The build itself will catch any caller I miss, so no new test case is needed.